Several tests change process environment variables such as TAVRO_CLI_BASE, TAVRO_PKG_BASE and TAVRO_TEST_FOLLOW_POLL_MS with raw setenv/unsetenv calls and clean up by hand at the end. If a test stops early, or the variable was already set in the developer's shell, that state leaks or is lost. Each test should leave the environment exactly as it found it, whatever happens.

Today OverridesWinAndLoseTrailingSlashes sets TAVRO_CLI_BASE and TAVRO_PKG_BASE, checks cli_base() and pkg_base(), and then unsets both and checks the defaults. TheTestSettingCanOnlyShortenThePause unsets TAVRO_TEST_FOLLOW_POLL_MS, loops over cases calling setenv, and unsets it again at the end. The cleanup only runs if control reaches those lines, so a fatal assertion or an exception leaves the override in place for later tests in the same binary. Ending with an unset is also wrong when the variable was set before the test ran: a value exported in the shell is erased rather than restored.

I want one shared helper in the test harness. It records each variable's prior state the first time the test touches it and puts that state back on destruction. Its set and unset should return the object so calls can chain. Recording must tell "absent" apart from "set to empty", because pkg_base() treats an empty value as used, so restoring one as the other would change behaviour. Setting the same name more than once, as the non-UTF-8 case and the loop do, must still restore the original value and not an intermediate one. Both test files then drop cstdlib and take a ScopedEnv, and the follow test loses its trailing manual cleanup. Any other tests that call setenv directly probably need the same treatment. The expectations stay as they are. A small test of the helper should check that a value set beforehand, an empty value and an absent variable all come back unchanged after the scope ends.